Today every search in the window scans each catalogue in full, and every time the window opens it counts every line of every catalogue again. With many large catalogues this is slow. The window should keep per-catalogue indexes in the user's cache folder and build the missing and stale ones in the background. While it builds them, the status line should show its progress, for example "Indexing 3 of 31…". Searches should use the indexes, with results identical to a scan. Later windows should take their counts from the indexes.

Right now the session gets no index folder from its services. load_catalogues opens the catalogue folders, reuses the kept catalogues, then runs check_catalogues over every line. A search always scans. The search layer already has an index builder, a reader and a planner, so this header is where the session gets wired to them. I add an index_folder string to VeskoServices, where empty means no indexes. That keeps tests and existing callers unchanged. Real users get a program_services() that fills the folder from the platform's index cache folder. Putting this in a factory keeps the cache path out of tests unless a test asks for it.

load_catalogues takes the index folder as a trailing defaulted parameter, so callers that pass nothing still compile. With a folder set, it removes the indexes of catalogues that vanished, but only for folders that are actually present. A folder that is missing, such as an unplugged disk, must not lose its indexes. It also takes counts from indexes that still match before checking. The session owns an IndexKeeper, which is created only when a folder is given. The destructor resets it before the worker, so nothing it posts runs against a dead session. keep_indexes() starts the building after a load.

The status line now carries two things: the keeper's "Indexing N of M…" progress and the ordinary status. I keep them apart as indexing_ and status_, so either can change without wiping out the other. When building ends, the usual status has to come back. A test should pin down several things. It should open a window with a cache folder, wait until three indexes exist and "Indexing" has left the status, then check that a search for "jpg" shows four rows, the fourth of them zebra.jpg in photos. It should check that a second window shows the same folder caption. Finally, indexing_text should give "Indexing 3 of 31…" for (2, 31) and an empty string once done.